The work meter charges text searches as a flat cost per byte of the text searched. The search no longer walks a byte at a time, though: it passes plain text quickly, and it slows down only where it has to stop. That happens at each run it steps over and where a longer needle follows a partial match byte by byte. Today a branch on whether a text holds or begins with another is overcharged on ordinary text and undercharged on texts full of those stopping points. Its charge should follow what the search actually did, as the string commands' charges should.

In Cmd_BranchOnStrings, for a search (how 2 or 3), the code charges Interp_SearchUnits(left.size()) before the search runs. It then charges the copies of both texts and calls TextHolds, which calls Cmd_FindSkippingCodes on left and right. The unit cost now has two further inputs besides the byte count. One is how many runs the search stepped over. The other is how many bytes it followed one at a time for a needle of four or more bytes. Only the search itself knows these, through a Text_SearchWork it fills in. So the charge can no longer be made up front; it has to come after the search.

I pass a Text_SearchWork pointer into TextHolds and on into both search cases, with a start position of 0. I keep the boolean result in a local and charge Interp_SearchUnits(left.size(), work.runs, work.followed) once the search returns, and only when how is 2 or 3. The equality cases never touch work, so they keep charging just the two copies, as before. I still bill the whole left size rather than where a match was found. That matches the old branch charge, and the file pulls in text/EncodedText.h for the struct. The string commands and the benchmark probably need the same treatment: they pass their own work record and bill after the search.

A test should pin down two things. First, a branch on a plain text of a given length draws far fewer units than the old flat per-byte rate. Second, a text of repeated escape runs, or a four-byte needle searched in a text of its first letter, draws more. Equality branches should draw exactly the copy units.